The graphic store test file does not follow the formatting the rest of the test suite is being brought into line with. The mismatches are a brace initializer written with no space before the brace, trailing comments padded with several spaces instead of two, and one assertion wrapped onto two lines where the configured line width allows one. The same drift runs through the other test files (resource cache, surface images, session start). Bring this file into line so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The graphic store tests work but are laid out by hand. The fixture member `m_cache` is written as `CResourceManager m_cache{...}`, with no space before the brace-initializer. Several trailing comments are padded with more than two spaces. These include the "premultiplied" note on the pixel check, the field comments in the `cases` struct of `RecordsThatDoNotHoldTheirLengthChangeNothing`, the "ID 0 asks for nothing" note in `LookupsAndReferences`, and the garbage reference-count note in `RemovedImagesWaitInTheGarbage`. In `FormatElevenAndPrimitivesAreNotAvailable`, one `EXPECT_NE` that searches the log for "format 11) are not available yet" is split across two lines with its second argument aligned under the first.

The cause is that these tests were written before a shared style was applied consistently. The sibling test files show the target: a space before braced initializers, as in `SIZE {800, 600}` and `std::vector<int> {...}`. Trailing comments sit two spaces after the code, or stay column-aligned only where a block of adjacent lines is aligned together, as in the file-name list of the resource cache test. Long calls are joined onto one line when they fit the column limit, and continuation lines get a fixed indent rather than alignment under the open parenthesis. I want this file to match what the formatter produces so that running it is a no-op.

I am reshaping whitespace only, and I prefer that to hand-tuning each spot, because a by-hand style drifts again. In this file, `m_cache` gets the space before its brace. The single trailing comments drop to two spaces. The comments inside the small `cases` struct also drop to two spaces, since the commented fields are not on adjacent lines and the formatter evidently does not column-align them here. The split `EXPECT_NE` becomes one line, which fits the configured width going by the neighbouring files. I leave the test data, the expected values and the message strings untouched. The log text the test searches for has to stay exactly "format 11) are not available yet", and the `cases` initializer rows stay as they are.

The other test files need the same treatment, and that work is already under way. The `m_cache` declaration in the surface image fixture matches this one. Wrapped `for` initializer lists and `Logged(...)` calls are re-indented there. The `kKeyA` array in the resource cache test is rewrapped, and the `SIZE{ ... }` spacing in the session tests is fixed. Keeping this file in step avoids a half-converted suite.

No test logic changes, so no new test is needed. The check is that the suite still builds and every case still passes unchanged. Running the formatter over this file afterwards should report no differences. One thing to watch is that comment re-spacing does not accidentally join a comment into a string or move it onto a different line than the statement it annotates.